This benchmark file no longer matches what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. Bring the file in line with the current formatter output, with no change to behaviour, and do it alongside the same formatting pass over the other sources.

Two spots in the file differ from the formatter output. The first is `levelOf(Graph *g)`, which splits its call to `dq::levelOf` across two lines. The formatter now wants that call on one line, with the `dq::indexed(g)`, "viewLayout" and "viewSize" arguments in the same order. The second is the header `std::printf` in `printTable`, where the formatter breaks the argument list after "crossings" rather than after "sfdp_x". Neither spot changes any token, only where the lines break, so the benchmark's results and the printed table header stay exactly the same. The format string and the column names are untouched.

I want to take the formatter's output as it comes rather than choose breaks by hand. Hand-placed breaks would just be flagged again on the next run. The same pass also touches the other sources, reordering includes, aligning trailing comments and rejoining wrapped expressions, so all of them should land together. The check afterwards is simple: running the formatter over this file should produce no further changes, and the build and the benchmark table output should be unchanged.